The simulated input and output streams only support blocking calls: write, flush and read, each with a timeout. A network group opened with asynchronous streams has no asynchronous path in the simulator, so code that queues transfers and waits for completion callbacks cannot be tested against it. We want simulated streams that can be created as asynchronous. Such a stream should accept queued writes and reads that finish through the caller's callback, and it should refuse the blocking calls. A synchronous stream should keep its current behaviour. Fault injection should apply the same way to both kinds.

Today `SimInputStream::write(buffer, timeout)` first asks `m_faults.check` whether the "write" fault is armed, then performs the blocking transfer against the core. `flush` and `SimOutputStream::read` work the same way. The constructors take a core, an index, the network name, the interface and the faults, and pass them to `SimStream`. Nothing records whether the stream was opened as asynchronous. There is also no `write_async` or `read_async`, so the asynchronous interface on the base stream types goes unserved by the simulator.

The base `SimStream` is getting an async flag, an optional queue of transfers, `sync_gate`/`async_gate` and a `launch_async` helper. The queue needs a function that performs one transfer. The natural candidate is the blocking body that already exists. I'll pull the fault check and the core interaction out of `write` and `read` into a private `transfer(buffer, timeout)`. The public timed `write`/`read` then become a `sync_gate()` check followed by `transfer`. I can't hand the public `write` to the queue. It would now fail `sync_gate` with KELZO_INVALID_OPERATION on an async stream, and it also carries the stream's user timeout, which isn't what a queued transfer wants. A queued transfer should wait until it is served or aborted, so the worker calls `transfer` with a `NO_TIMEOUT` constant of `std::chrono::milliseconds::max()`. I still need to check how the core turns a timeout into a deadline. Adding `max()` to a clock's `now()` could overflow, and if it does the core probably needs to treat that value as "no deadline".

The queue must be started from the derived constructors, not from `SimStream`'s. The lambda captures `this` and calls the derived `transfer`, and that object isn't fully constructed while the base constructor runs. So each derived constructor calls `start_async_transfers`, which does nothing when the flag is off. `flush` also gets the `sync_gate` check: flushing an async stream through the blocking path would mix the two models. Because the fault check lives inside `transfer`, an armed write or read fault now also fails queued transfers, and that status should reach the completion callback. `write_async` and `read_async` only forward to `launch_async<CompletionInfo>` with the caller's callback. The gating on shutdown (KELZO_STREAM_ABORT) and on activation (KELZO_NETWORK_GROUP_NOT_ACTIVATED) is in `async_gate` in the base.

Other work follows from this. Whatever builds these streams must now pass the async flag, probably derived from how the group was configured, and it must call `abort_async_transfers` on shutdown or deactivation so that pending callbacks complete with 63. I also need to confirm that the header declares the new `transfer` and async overrides and that the new async transfers header exists.

Tests should pin down several things. A sync stream rejects `write_async`/`read_async` with 6, and an async stream rejects timed `write`, `read` and `flush` with 6. A queued write and a queued read each complete through the callback with success and move the expected bytes. An armed fault appears as the completion status. `get_async_max_queue_size` reports `GroupCore::QUEUE_CAPACITY`. Aborting with transfers still queued completes every one with 63 before `abort_async_transfers` returns. `wait_for_async_ready` returns 63 when shutdown happens during the wait, and 43 when the group is not active.